When a CNMARC record has no 7xx name field, the resource built from it shows the placeholder "<无>" as its author. The statement of responsibility in the 200 field ($f and $g) is thrown away. The author should then come from 200 $f and $g, joined with "; ". When a 7xx is present, it should still win. When neither exists, the author should be empty rather than a placeholder string.

Today the author of a record is built only from the 7xx fields, name plus role, for example "张三 著" or "王五 ". With no 7xx, the author ends up as the literal "<无>". The test rows for serial, recording and national number all expect that. But a record like "2001 |a中国发展报告|b中文图书|f叶震主编|g国家统计局编" already names who is responsible, and showing "<无>" discards it. A placeholder is also a display concern: stored in the data, it looks like an author called "<无>" to anything that compares or exports it. So when there is nothing to show, the author should be an empty QString, and any placeholder belongs in the view, which probably still needs a look.

The fallback order matters. 7xx entries are structured headings, so they stay first. Only when none exist do I take 200 $f, then $g, joined by "; ", giving "叶震主编; 国家统计局编". A record with both 200$f "张三著" and a 7010 for 张三 with role 著 must still yield "张三 著", not "张三著". The data rows should cover three cases: 200 with $f and $g and no 7xx, a 7xx beating 200$f, and records with neither. The three existing rows are in that last group and change from "<无>" to QString(). The "no number" row keeps its 7xx result.